A Code 39 barcode whose data holds a character outside the symbology's set, such as a lowercase letter, still gets printed. It then scans as something else or not at all. Before printing, such data should be refused with a message that names the offending character and lists what Code 39 can carry.

Today TPrinterBarCode::PrintProblem hands every kind to ExactBarcodeProblem with the generator's kind and text. For bkCode39 and bkCode39Check that check evidently lets through characters the symbology has no symbol for, so the label prints a wrong barcode. I can handle those two kinds directly in PrintProblem. I test the text against the fixed Code 39 set (digits, A–Z, space and - . $ / + %) with find_first_not_of and report only the first bad character. The message names that character in quotes when it is printable ASCII and as "the byte 0x..." otherwise, so a control byte or a high byte doesn't garble the message. The whole text goes through EscapeControlBytes for the same reason. The literal % in the character list needs escaping as %% for Format. An empty result still means "no problem", and every other kind still goes to ExactBarcodeProblem.

I could fix this inside ExactBarcodeProblem, but I'd need to look first at whatever else calls it. Handling it here keeps the change local to the barcode element. Tests should cover lowercase data for both Code 39 kinds, a control byte reported as hex, the full valid set passing with an empty result, and other kinds behaving as before.